When an application passes an execute as a whole buffer, meaning the command text, its terminating NUL and then whatever else fills the buffer, the service judges the length by the buffer and not by the text. A short, valid command such as "[CASH,12.50]" is refused as longer than 1024 bytes and a message box is queued, just because junk follows its NUL. The text should end at its first NUL, and anything after it should be ignored whatever its length. Such commands should then be taken and reach the register, including a text that is exactly 1024 bytes long.

In TMainForm::DdeCallBack, the execute case zeroes a buffer of kMaxExecuteBytes + 2 bytes and copies at most kMaxExecuteBytes + 1 bytes into it with DdeGetData. It then decides the text is too long when the byte at index kMaxExecuteBytes is not NUL. That extra byte exists to catch a text that runs past the limit, and the final byte always stays NUL. The test only works if the data stops at its own terminator. An application that hands over a fixed buffer breaks that assumption. "[CASH,12.50]", then a NUL, then thousands of filler bytes, puts filler at index kMaxExecuteBytes, and the command is refused with the "supera i 1024 byte" box even though the text itself is twelve bytes.

The text really ends at the first NUL. So the execute should count as too long only when there is no NUL anywhere in the first kMaxExecuteBytes bytes and the byte after them is also not NUL. I can bound the search with std::memchr over kMaxExecuteBytes bytes, which needs <cstring>. I prefer this to strlen on the buffer because it states the limit directly and never reads past what was copied. I don't want to change DdeGetData to stop at a NUL. That is a platform call with copy semantics the callback should not redefine, and the rule about where a command ends belongs to the form. Everything after the decision stays as it is: the byte at kMaxExecuteBytes is still cleared, and the rest of the handling still sees a NUL-terminated string.

The boundary needs care. A text of exactly 1024 bytes followed by its NUL has no NUL in the first kMaxExecuteBytes bytes, but the byte at that index is NUL, so it must be taken. A 1024-byte text followed by filler with no NUL is still too long. That case keeps its old answer, and the existing test for over-long executes should go on passing. A NUL at position zero gives an empty command. That case is no longer reported as too long and falls through to whatever the form already does with an empty text.

The test cannot use the existing DDE client. That client probably sends texts as strings and would cut off the bytes behind the NUL, which are the whole point. So the fixture gets a helper that opens the service socket directly with ConnectDdeSocket, makes it blocking with a receive timeout of kWaitMs, and frames its own messages with EncodeDdeMessage. It reads answers through DdeMessageReader and DecodeDdeAck. It checks that the connect is acknowledged with 0x8000, sends each payload byte for byte, collects the acknowledgements, disconnects and closes the socket. If the connection or a reply fails, the helper adds a failure or stops early, so the test fails instead of hanging.

The test sends two payloads in one conversation. The first is "[CASH,12.50]" followed by a NUL and 2000 'X's. The second is 1012 spaces plus "[CASH,20.50]", which makes exactly 1024 bytes, followed by the same tail. Both must be answered kTaken. The register simulator must then poll "*SQ12,50K", then "*SQ20,50K", then nothing more, and no box may be logged. That pins both the short case and the exact-limit case, and shows that the trailing bytes never reach the register.

Separately, the end-of-form test for a register that answers but takes nothing measures its lower bound from the start of EndForm. The bound actually runs from the register's last new poll, and the end reads its clock in whole milliseconds. So I'll time from just before that poll to the moment EndForm returns and allow 1000 − 1 ms, keeping the upper check on tookMs unchanged.